Column headers in the schedule grid can carry a second line, such as a holiday's name under the date. Today the whole title is elided as a single string. The first line then absorbs the width and the holiday line gets cut or lost. Each line should be shortened on its own so both stay readable.

PaintHeader in CTavComGridPainter currently passes column->GetTitle() straight to QFontMetrics::elidedText with cell.width() - 8. It then draws the result centred in the cell inset by 4 pixels on each side. elidedText does not handle multi-line text the way I need, because it measures the string as one run. A title of the form "date\nholiday" is therefore cut as a whole instead of per line.

I will split the title on '\n', elide each line against the same width, and join the lines back with '\n' for a single drawText call with Qt::AlignCenter. Issuing one drawText per line with manual offsets is the alternative, but the single call keeps Qt's centring of the block and leaves the pen, font metrics and separator line as they are. A one-line title still goes through exactly one elide, so it draws as before. The header height probably needs a look, to be sure two lines fit. A test should check that a long holiday name is elided while the date line stays intact.